The document conversion tool runs every input, fixtures included, through the four output formats, but only with the default table options. The other forms of table output are never exercised across the fixture set: row heights, col elements for cell widths, and attributes instead of CSS for valign, background colour and table alignment. There is also no fixture for a header row whose cells span unevenly against the next row. I want the fixtures converted a second time with those attribute-style table options, plus an uneven-spanning header-row fixture, so that regressions in those paths show up in the output.

Today Convert takes an input, an output path and a format. It sets up the conversion context and sets State.Opt.OutputFormat and OutputEncoding to 65001. Nothing else touches the table options, so every document comes out with the engine's default TableClear settings. The main loop writes one HTML per input and format, named from the parent directory and stem, and counts failures. The option-driven branches of table emission therefore never run over real documents here. The unit tests cover a few of them on a single synthetic table.

I want a small helper, TableAttributeOptions, that flips the relevant switches together. It turns on ProcessRowsHeight and UseColTagForCellsWidth, and turns off CSSValign, UseStyledBgColor and CSSTableAlignment. Convert gets a defaulted bool tableAttributes that applies this helper after the format and encoding are set. Existing call sites keep working unchanged. I prefer one bundled profile to a parameter per option: the goal is one alternative pass, not a matrix, and multiplying fixtures by each option combination would swamp the output directory.

The extra pass covers only inputs whose parent_path equals the fixtures directory, because real documents are large and their default output is what matters. It runs inside the per-format loop, so each format gets an attrs_ file per fixture, named by stem with an "attrs_" prefix. That prefix keeps the files apart from the "<dir>_<stem>" names. A failure there increments the same failures counter. The summary line still prints inputs.size() documents in 4 formats, so it understates the work now. I leave it alone, but it probably deserves a look.

The new fixture fx_table_uneven_head mirrors the existing uneven-span table, with three 1500 columns and cross-spanning rows, but marks the first row with tblHeader. It checks that header handling copes when the header's cell boundaries don't line up with the body row's. That matters more once col elements and row heights are on. The unit test for emission pins the exact markup for a row-height plus CSS-background case and a col elements plus bgcolor case. This tool only checks that conversion succeeds and leaves the files for inspection.